When a user opens a legend file whose name contains control characters, the Legend File Editor's window caption can show them as they are. Such characters include ESC, BEL, a line feed or a right-to-left override. The result is a caption that breaks across lines or that reads as some other name. The caption should show the name the way the rest of the program shows names, with each such character written as its escape, all on one line.

The legend editor puts the loaded file's name into its caption after "Legend File Editor - ". I want that caption to match exactly what ShownName gives for the name, so that the editor agrees with the other places a name is shown. The shown-name tests are being tightened as well. A right-to-left override, a line separator and a literal backslash are now escaped too, so a shown name is one line and can't be taken for another. The colour table editor, the LUT editor and the drawn legend title get the same check. I add the test after the anonymous namespace, next to those.

The test builds a name containing ESC, an OSC-like "]0;t", BEL, LF and U+202E, then writes kHandMade to that name with ".leg" added. It loads it and compares title() against the prefix plus ShownName of the bare name, without the extension. It then checks that hasControlByte reports nothing in the title's UTF-8 bytes. That second check catches a control byte left unescaped that comparing against ShownName alone could hide. To use it I include the engine's control_bytes.h and core/shown_name.h.